The batch printing tool is unreliable when output cannot be written. Failed writes to standard output from a full disk, /dev/full or a file-size limit go unnoticed, and the tool still exits 0. Under `ulimit -f` the tool is killed without any message. A run that stops at an error can leave a half-written PDF or text file in place of the one that was there before. Output to a terminal or pipe path is refused. A huge or unreadable `--settings` file is not reported as a clear usage error. Every failure should be reported with its cause, and the target file should be replaced only by a complete run.

Today the tool writes `--fields` lines and the check report with bare `std::fwrite` to stdout. It ignores the result of the final `std::fflush`. A reader that stops reading, a full disk or a size limit therefore looks like success. A file-size limit is worse: the default signal ends the process, so nothing gets reported. I want stdout writes to go through one small global object. It remembers the first failure, uses EIO when errno says nothing, and refuses further writes after a failure. It also gives a bilingual message built from `strerror`. The `--fields` path asks the run to stop once stdout is dead, because no later row can reach the reader. Both the check path and the normal path turn a failed flush into exit status 1. Early in `main` I ignore the file-size signal, so the write returns an error instead of killing the process. That global is named `out`, which collides with the local `QString out` in `writeCheckTable`, so I rename the local to `text`.

The file outputs have the same problem. The text filter currently truncates the target on its first Start and appends afterwards. The PDF writer's `Finish` runs whatever the run's result was. An interrupted run therefore destroys the old file. The export side now writes through an atomic temporary-and-rename file. For that to help here, the text filter must hold its temporary across all the preparations of one run. Only at the end do I commit or discard. The rule is that `Done` status commits, and anything else discards and says the target was not written. Rows skipped under `--keep-going` still count as a completed run.

An `EInOutError` thrown while a form is produced means the output file itself cannot be written. No later row can do better, with or without `--keep-going`. So I wrap `OutputForm` and call `RequestStop` on the run before rethrowing. That means `BatchHost` needs a pointer to the `TPrintRun`, set in `main` right after the run is built.

`canWrite` has to match the rename model. A regular target is replaced by a new file created in its folder. So the target must be writable, and the folder must also be writable. For a symlink, the relevant folder is that of the resolved target, hence `canonicalFilePath` when the file exists. A non-regular, non-directory target, such as a terminal or a pipe, is written in place, so its own writability is enough. A directory is still refused. This is stricter for a writable file in a read-only folder, which I accept, since rename would fail there anyway.

For `--settings` I reject a file over the profile size limit before copying it anywhere. The message reuses the text of `EProfileTooLarge`, adds the path, and states that it is over 1 MB. `LoadSettings` probably now throws `ESettingsReadError` for files it cannot parse or read. I turn that into a `UsageError` so it prints like the other option errors. Whether every reader path raises that type still needs a look.

Tests should pin down several cases:
- `--fields` and the check table written to /dev/full exit 1 with the stdout message.
- A small `ulimit -f` ends with a reported error, not a signal.
- An aborted PDF or text run leaves the previous file byte-identical, with no temporary left in the folder.
- A completed run replaces the file, and a symlinked target keeps its link.
- Writing to a pipe path is accepted.
- An oversized settings file gives the usage error.